A script can call an engine function or method that makes the game hold far more memory, for example by building huge texts or grids, and nothing stops it. The run goes on as if nothing happened, and the game can grow without bound. Scripts should be held to the game's memory budget. A native call that takes the game past that budget should end the script's run with a runtime error that names the call, and this should hold on both of the machine's paths.

Right now InvokeFunction and InvokeMethod call the native function, check LostDuringCall, raise the results and then check failedCall_. After those come only the terminate-request check and, in InvokeMethod, ChargeMethodResult. How much memory the game holds before and after the call is never compared. Engine code can refuse an allocation up front through ScriptMayHold, which reports a failed call. But a call that grows held memory without asking first, or through paths that never ask, slips through. So I take HeldMemoryMark() before the call. Afterwards, if the mark has risen, I hand the old mark, the method's owner (nullptr for a free function) and the name to CheckHeldMemory. Any result other than StepContinue ends the step. I only call it when the mark rose, because these invokes are inline and run on every call, and a cheap comparison keeps the common path fast.

The check goes after ReportFailedCall, so a call that was already refused reports that reason and not a second one. It also goes before the terminate-request check and ChargeMethodResult. CheckHeldMemory probably has to go through the shared run chain the way BudgetError does, so that only one nested run reports and the outer runs end quietly. That still needs a look. Tests should run a script that grows held memory past a small SetMemoryBudget through a function and through a method. They should check that the error names the call, and do this with ScriptTranslatedRuns both on and off.